The record tests cannot run on Windows. They build their scratch directory from a hardcoded /tmp template with mkdtemp and stop processes with POSIX signals. The tool tests, meanwhile, carry their own private temp-directory helper. We want the record suite to run against travik.exe on Windows too, with temp-directory creation done the same way across the test files. Only cases that depend on POSIX-only features such as ulimit -f or /dev/full should be skipped.

This file defines a file-local MakeTempDir. It asks fs::temp_directory_path for a base, seeds a name from the steady clock, and tries up to 100 suffixed names until create_directory succeeds. It returns an empty path on failure. The tool fixture's SetUp and the example-hosts test both use it. The record tests need exactly this, portably, in place of mkdtemp on /tmp. Copying the helper a second time would let the two copies drift. So I'm moving it into the shared travik_test namespace next to Child, ReservedPort and WaitUntil. This file then drops its copy and calls travik_test::MakeTempDir with the same prefixes. Its behaviour here does not change, so its existing callers need no other edits.

The shared header needs the filesystem, chrono and string includes the helper used. I still need to check that nothing else in this file relied on the local definition. The record tests also need portable process control on the Child type. I'm thinking of an Interrupt that reports whether it worked and a Kill, so they can drop raw SIGINT and SIGKILL and unistd.h. The Windows skips cover the ulimit case and /dev/full. To pin it down, the record and tool suites should create and clean up their directories on both platforms. An empty result must fail the existing ASSERT_FALSE checks.